Scanning a backup from a current iPhone classifies every camera-roll file one by one, the way older backups are handled. That means the photo library's knowledge is lost: the original names and dates, which files are renders of other photos, and which files are only thumbnails or caches. A scan of a current backup should list the camera roll from the photo library, with each photo and video appearing once. A plain file listing should stay as cheap as it is now.

Right now RetrievoAppDelegate::scanDirAnalyThread fills in the options and hands the walk to the free ::scanDirAnalyThread. Each record reaches GetMediaFileByNode, which forwards only the node, nc and scanProblems. Nothing about the backup as a whole is passed along, so the media classifier has no way to tell a current camera roll apart from an older one. I plan to give the member function an optional DatabasePreparer* whose default is null. When a caller passes one, which is the scan's case, I build the current reading from currentCameraRollOf(backupFolder, *databases) before the walk. The result goes into a member currentRoll_, because the GetMediaFileByNode lambda goes through `this` and can reach it there. I pass it to ::GetMediaFileByNode as a pointer, or null when there is none. After the walk I post it to nc, then reset it so that a later listing never sees stale state.

With no preparer, a listing never copies the photo library, and the classification stays exactly what it is today. currentCameraRollOf returns an optional, so an older backup probably falls back to classifying each file on its own. Callers that run the scan have to pass their preparer. The header gets the include and the member. Tests should run a built current backup and check that each photo, video, render and library original appears once, with the correct name, size, kind and device path. They should also check that a Live Photo's movie shows up only inside its still's record, and that no thumbnail, preview or cache file is listed.